Preset descriptions that an editor saves as UTF-8 with a byte-order mark fail to parse. The mark is treated as part of the first line, so the build command refuses files that look correct. Separately, a parameter written on two lines is accepted without complaint, and the later value silently wins, which is usually a mistake. Descriptions with a leading mark should read like plain ones. A repeated parameter should be refused with an error that names both lines.

Today PresetDescription::parse feeds the text straight into an istringstream and reads it line by line. A leading EF BB BF sequence therefore sticks to whatever comes first. If that is "name: ..." or a comment, the line no longer matches, and the file fails although it looks fine in the editor. I will strip the mark only when the text begins with it, before any line splitting, so line numbers stay unchanged. A mark anywhere else stays an error: on line 2, "# a comment" with a mark in front still gets "expected NAME = VALUE". The leading case also has to work with CRLF line endings and with a comment as the first line.

For duplicates, parse currently just writes into result.normalisedValues, so the last line wins. I will keep a per-parameter record of the line that set it, sized from ParameterTable::numParameters with 0 meaning unset. On a second hit the error is "line N: NAME is already set on line M", using the spec name. Keying on value.index, not on the spelling, catches the same parameter given once as a number and once as a choice name, like LFO1_Wave = 2 and later SawU. I will update the header comment to match. Tests in the parser suite cover both marked inputs against a plain parse and the duplicate cases. A command-level test covers building from a marked file and the prefixed error text.